The tool window's settings dialog works only for the Mandelbrot/Julia tool. It is a hand-written dialog, and the window hard-codes a check that the model is that tool's window type. Other tools cannot offer a settings dialog without their own dialog class and another special case in the window. Any tool should be able to describe its settings dialog and have the window show it the same way, one reused dialog per name.

Today `showModelessDialog` handles "JPARAM" by `dynamic_cast`ing the model to `TMJ0Win` and building an `MJParamDialog` held in a single `QPointer`. The window exposes it through `paramDialog()`. So the window header and source depend on one specific tool. Adding another tool's dialog would mean another member, another accessor and another `if` branch. The code already has a pattern I can follow: the registry can produce a form description for a model and a dialog name, `dialogFormFor(*model_, name)`. A generic dialog can render any such form. I keep a vector of `QPointer`s, since several forms may be open at once, and look them up by `formName()`. A dialog closed with `WA_DeleteOnClose` leaves a null pointer that the lookup skips, so reopening builds a fresh dialog. If no form exists for the name, `showFormDialog` returns false and `showModelessDialog` goes on to its other names, such as SETGRID.

The accessor becomes `formDialog(name)` and the test adjusts to it. The test should check that the title is "settings", that the choices and fields are in order, and that IIM is hidden for Mandelbrot but visible for Julia. It should also check that apply round-trips values and reformats the threshold. A refused entry should restore the threshold but keep the bad max-reps text so the user can correct it. Running Settings a second time should return the same dialog.